When another process gives a token a new key, for example through a PIN change or C_InitPIN on a token that had none, our process keeps its login and its old key. It could then seal private objects that no PIN can open. It should notice the new key and log out.

Today refreshSlot reloads the token record and calls stLogoutSlot only when the uid or epoch differs from the record we cached. A new key leaves both unchanged, so a process that holds the old tokenKey stays logged in. I cannot tell that the key changed by reading the record, because the record holds only wrapped copies of the key. A generation number in the record fixes that. Every path that creates a key increments it, the holder keeps its own copy in the slot state, and the number is bound into the key-copy AAD and the object AAD. Seals made under an older key then no longer open under the new one.

In refreshSlot I log out when we hold a key and its generation differs from the record's. Without haveKey there is nothing stale to compare. Tokens written before the field existed load as 0 and get no AAD suffix, so their seals still open. The refresh is not the only guard: stWriteTokenObject also refuses a private write whose generation does not match. A test should run two processes, have the second create a new key, and check that the first is logged out after refresh and that its private write fails.